When the AI pulls its land units back onto a line of defence, the movement is unreliable. A unit can step onto a marked line hex within its reach even when that leaves it no nearer its assigned target. A unit whose target hex is held by a friendly unit is left short if that other unit only moves away later in the same turn. The wanted behaviour is that units end up on or beside their line positions, even when neighbours have to shuffle first, so the line actually forms in one turn.

The AI already builds a line of defence and marks its hexes on the map. `FindNearestFreeLineHex` picks the free line hex nearest a given point, and `MoveUnitsToLineOfDefence` walks `m_OwnLandUnits` that carry order 5 and a target in `m_AiTargetX`/`m_AiTargetY`. I need to check exactly how the move step treats marked hexes and how many passes it makes. The symptoms suggest two things. A reachable marked hex is probably taken whether or not it helps. The units are probably walked only once, so the order of the list decides whether a blocked unit ever arrives.

I want the rule to be explicit. Among the marked hexes in a unit's current move range, it takes the free one nearest its target, but only if that hex is strictly nearer than the hex it stands on. Otherwise it heads for the free line hex nearest its target and gets as close as its reach allows. Ties among reachable marked hexes are broken by the order in which the move range lists them, which is row by row. That keeps the choice deterministic without inventing a second ordering. For a unit with nothing marked in reach, the lookup returns (-1,-1), unlike `FindNearestFreeLineHex`, which returns the given point when the line is empty.

For blocking, the walk over units repeats as long as at least one unit moved in the previous pass. A mech sitting on (8,3), whose target (9,5) is occupied by a motorised unit bound for (11,5), then waits one pass and takes (9,5) once it is free. I prefer this over sorting units by some dependency order. It is simple, it handles chains, and it terminates because a pass with no movement stops the loop. I should make sure a unit cannot oscillate between hexes, or the loop would never end. Moving only strictly nearer, or toward a fixed nearest line hex, should rule that out, but I need to confirm it.

The lookup within reach needs the unit's move range to be computed beforehand. So the helper takes the unit and a reference point, and callers call `ComputeMoveRange` first.

The tests pin the observable results. For the helper with the mech on (8,3): marks at (9,4) and (7,4) must give (7,4), because it comes first in the range. Marks at (9,2) and (8,5) must give (8,5), the nearer one to (8,4). No marks must give (-1,-1). For the movement, two cases each reload the scenario. In the first, the mech, with marks at (9,4) and (9,6) and target (8,5), must skip (9,4), which is no nearer than its own hex, and end on (8,5). In the second, the mech and the 2. Motorised are walked in the blocking order, and both must end on their targets.